The analysis window's ECG strip cannot yet be used with the review tools around it. In measuring mode, a right-button drag on the strip should draw a caliper while the mouse moves and leave it on the strip once the button is released. If beats are picked, releasing the right button should open the editing menu. Beats chosen for printing should carry their print-mark labels. Dragging the strip's scrollbar should move the page view to the new place. A click on the page view should show a cursor in the middle of the strip. The hidden numeric entry should accept only non-negative whole numbers.

Today the strip chart only reacts to presses. BuildStrip wires Chart2->OnMouseDown to Chart2MouseDown and OnResize to repaint, and nothing handles move, release or an overlay. Chart2MouseDown checks Review.MeasureMode, but only after it has enabled the search buttons and Review.SearchEnabled, and then it simply returns. So measuring mode does nothing except change search state as a side effect. ScrollBar1Change paints the grid, the traces and the annotations from AnnotateStrip, then moves the row cursor, and nothing else. It does not draw print-mark labels and does not refresh the page view.

For measuring, I route the press to CaliperPress before any of the search enabling, passing whether it was the right button. Move goes to CaliperMove, and the chart updates only when that reports a change. Release goes to CaliperRelease. That keeps the caliper's state machine in the core Calipers code, where it can be tested without a widget, while the form only dispatches events.

While dragging (DragState 2), the rubber band is painted in OnOverlay rather than baked into the strip picture. A full ScrollBar1Change on every mouse move would redraw grid and traces far too often. The overlay draws four segments from Review.CaliperPoints. Two of them carry a 30-pixel tick past the corner, and its direction follows whether the corner lies right or left of its start point. After a right-button release I call ScrollBar1Change once so the committed caliper becomes part of the strip. The release also opens PopupMenu1 at the cursor when the right button was used and SelectionCount is above zero. Both of those test the release by its button, via Caliper.DragButton == 1, and not by the button state at release time. Both happen only when MeasureMode is on.

For print marks, I keep the StripAnnotations value instead of drawing it inline. I then draw labels at each entry of annotations.printMarks, using the mark stream and the strips that ChosenStrips returns. That needs the PrintMarkMenu header.

The page view and the strip have to stay in step. A user-driven scrollbar action (actionTriggered, not valueChanged, so programmatic moves don't count) sets Pages.StripScrolled, stores the slider position as Review.PageAnchor and clears Pages.PageCursor. The next page change then starts from there. ScrollBar1Change calls DrawPageView whenever Pages.PageViewActive is set. The other direction is a click on the page that recentres the strip. showStripCursor_ asks for a one-shot dashed orange line at the plot's horizontal middle, inset 5 pixels top and bottom, and the flag is reset as soon as it is drawn. I also record lastClick_ on ordinary strip clicks for the later menus.

Edit1 gets a QIntValidator from 0 to INT32_MAX, so that what the later code reads from it is a non-negative integer. The header needs the new members, and the new core headers are included there.

Tests should cover the following. Calipers: press, move and release transitions, with CaliperMove returning true only on a real change and CaliperRelease reporting completion. The overlay's tick direction when corners lie left of the start. The rule that the search stays disabled after a measuring-mode press. The scroll action resetting the page cursor and anchor.